Today vorlanth removes the Exif block and its thumbnail and then reports success, even when the cleaned file still holds personal data: GPS in XMP, an IPTC by-line, a comment or trailing bytes. Users can't tell whether an output is really clean, can't ask for a full strip, and can't preview a run. I want every output checked and a line printed for any file that still carries data, naming the class and where it sits. The summary should count such files too. The new options (--all, --keep-orientation, -p/--preserve-times, -n/--dry-run, --json) need wording in the help and in the messages.

The texts module now holds the help text, the progress line, SummaryText and StoppedText. SummaryText takes a TBatchCounts. It joins whichever of Cleaned, Unchanged and Failed are non-zero, as "3 cleaned, 1 unchanged, 2 failed", and falls back to "nothing cleaned" when all are zero. Nothing in it knows about what an output still holds, or about a run that writes nothing. The help lists only --overwrite, -r, -j, --show, --help and --version.

The batch is gaining a leak scan over each output, plus options for a full strip, keeping orientation, keeping file times, a dry run and JSON output. All of that has to be described somewhere, and the user-facing strings belong here. TBatchCounts gains a StillCarrying field. I add it as a fourth entry in the parts table, so the join logic stays as it is and the order stays cleaned, unchanged, failed, carrying. The wording needs the singular and plural: "1 still carries data" but "2 still carry data".

For the dry run I don't want a second summary function. SummaryText gets a bool dryRun. In the header it defaults to false, so existing callers keep working. In a dry run "cleaned" becomes "to clean" and the carrying count becomes "would still carry data". I leave that phrase without a singular form, since "would" fits both counts. The whole line is prefixed with "dry run, nothing written: ", and that prefix applies to the "nothing cleaned" fallback as well. That way a run that wrote nothing can never be read as one that did. To get there, the early return becomes an assignment followed by the prefix.

Two new line builders go next to the others. KeepsText takes the output name and a summary string, as the leak summary gives it. It runs the name through QuotedName, so a name with a newline is written the way the list of written paths on standard output writes it. The user can then match the two streams. DryRunText takes a file's name, the list of parts that would be removed and the summary of what would remain. It joins the parts with ", " and wraps the result through Named. An empty list or an empty summary reads as "nothing" rather than leaving a dangling colon or semicolon.

The help text grows. The option column widens to fit "-p, --preserve-times", and --keep-orientation is long enough that it spills past the column. I describe --all as keeping only JFIF, the ICC profile, Adobe's colour transform and the picture's own segments. I also say that a file which still leaks under --all fails. The tail of the help explains the "keeps:" line and the class names: location, person, device, time, identifier, picture and text. It also gives the new summary example, the fields of the JSON object for cleaning and for --show, and how non-UTF-8 bytes are written, as \udcXX. The --show usage line gains [--json]. I have to make sure these claims match what the report code and the JSON writer do, and that still needs a look.

For tests, the summary table gets the mixed case with all four counts and the singular "1 still carries data". A dry-run test pins the prefix, "to clean", "would still carry data" and the empty "nothing cleaned" case. It also checks DryRunText for a normal call and for the "nothing"/"nothing" case. KeepsText is checked with a plain name and with a name holding a newline, which should come out quoted with \n. The run command's callers now go through a report object, so the failure paths there also need to reach these texts.